Today an update is checked by its size and SHA-256, but the install then unpacks the file again by its name, from a folder whose permissions nobody looks at. What gets unpacked should be exactly the bytes that were checked, even if the file's name comes to point elsewhere in between. The data folder's "update" folder, and each download's folder inside it, should be the user's alone. If another user of the computer could change the "update" folder, the update should stop with a sentence that names that folder and says how to mend it.

Right now `download_update` writes the archive into a "fetch-" folder inside the "update" folder and hashes it. It hands back a `FetchedUpdate` that only knows the archive's path and holds the folder's lock. Both callers, the tray's install job and the update command, pass `fetched->archive()` to `install_update_keeping` or `install_update`. That function checks that the path has a parent folder and calls `update_steps::unpack_update(runner, archive)`, so tar opens the file by name. Nothing ties the bytes tar reads to the bytes that were hashed, and nothing checks who may write in the folders on the way.

I will keep the archive open in `FetchedUpdate` and expose it as `archive_file()`. `unpack_update` then takes a descriptor and a folder to unpack in, and tar reads the archive from its standard input. I could instead re-hash the file just before unpacking, but that only moves the gap. Feeding tar the same descriptor removes the second lookup by name entirely. A new step, `private_update_folder`, makes the "update" folder 0700 and requires the data folder to be writable by the user alone. Every folder above it must belong to the user or the system, and carry the sticky bit if others can write in it. Otherwise it returns the sentence with the folder and the mend, and it changes nothing above the data folder. Each "fetch-" folder is also made 0700.

The install code splits into a shared internal routine that takes the descriptor, the unpack folder and the program folder. On top of it sit two entry points. The path overload stays for callers that already have an archive on disk: it keeps the parent-folder check and opens the file with O_NOFOLLOW. A failed open gives "The archive could not be unpacked (…)". The new overload takes a `FetchedUpdate` and unpacks inside the download's own folder. The two callers switch to passing `*fetched`. The header comments for `FetchedUpdate` and `download_update` need to describe all this.

Tests should pin down several things. Replacing the archive's name after the check still installs the checked bytes. A freshly made "update" folder ends up 0700. A data folder or "update" folder that others can write in stops the download with the naming sentence. The path overload refuses a symlinked archive. The program-folder error is still "The folder of this program was not found."